The integer-field warnings in the dialogs ("Enter an integer.", "Enter a positive integer.", "Enter an integer between … and …") always appear in English, even when the interface runs in another language. They should be shown in the user's chosen language, like the rest of the UI.

Right now ReadIntField takes a plain const char * for the not-a-number message and copies it straight into strError. The range message is built with snprintf from a fixed English format holding the two bounds as %lld. Neither string passes through translation. The header has no Qt dependency, so I don't want QCoreApplication in it. I'll take the message as a TrText with a "MessageBox" context and accept an FTranslate that defaults to SourceText. That way core code and tests keep their current behaviour, and the dialogs (CPort, CRTSetup) pass TrStd.

The range message becomes its own TrText using %1 and %2 placeholders. A translator may reorder them, so I substitute each marker by searching for it and skip any the translation leaves out. A snprintf format can't be reordered and would be unsafe with translated text.

Tests should check that the default still returns source text with the numbers filled in, including negative bounds, and that a fake tr is used for both kinds of message.